When a file cannot be opened, the media device often reports a generic driver error instead of the real cause. If the file is not a media file, the caller should get the error that says so, not a vague one. Callers and users depend on the specific MCI error to tell a bad or unsupported file apart from a real driver fault.

When SetState sees GST_STATE_CHANGE_FAILURE, it pops at most one error message from the bus with gst_bus_pop_filtered. That call does not wait. It maps the message through ErrorOfMessage and falls back to MCIERR_DRIVER if nothing is queued. There are two problems with this. First, the error that explains the failure may not have reached the bus yet, so we get the fallback. Second, the first error posted is often from the element that gave up, such as a source reporting that the stream stopped. It is not from the element that found the cause, such as the type finder reporting that this is not a media file. So the less useful code wins.

I'll move this into a helper that drains the bus with gst_bus_timed_pop_filtered. The first pop waits up to 500 ms, and each later pop waits 50 ms, so a short burst of related errors still gets collected. The helper keeps the first non-driver code, but MCIERR_CANNOT_LOAD_DRIVER overrides anything collected earlier, because that is what ErrorOfMessage probably returns for "not a media file". The cost is extra delay on the failure path only. A test should open a non-media file and expect MCIERR_CANNOT_LOAD_DRIVER, even if a stream error arrives first.